When a camera is deselected and chosen again quickly, and Preview is pressed, a report from the earlier connection can still arrive. That report might be the end of an exposure the camera finished after it disconnected. It gets taken for the new connection's. A stale frame is then shown or treated as the end of the new exposure, so a second exposure starts while one is still running. A stale error can end the new exposure, and a stale disconnection can drop the camera that is selected now. Reports from a connection that has ended should never affect the current one.

Right now VPCameraController passes itself to device_->connect as the camera's delegate. Every report the camera makes therefore arrives looking the same, whichever connection it belongs to. endConnection resets cameraConnected_ and the control state but cannot mark anything as stale. A camera can keep sending the end of an exposure after it disconnects. Once that report reaches the main queue, the same camera may already be device_ again with a new exposure in flight. Comparing camera pointers cannot tell the two connections apart, because the pointer is the same.

My plan is to give each connection its own delegate, a nested Connection that holds the controller. The camera keeps that delegate, and the controller keeps only a weak_ptr to it in connection_, set when connectCamera runs. endConnection calls endCameraConnection, which marks the current Connection as ended. A Connection that has ended drops its frame. It ignores its connected report and treats its disconnection as previousCameraDidDisconnect. Its error is still shown but carries PXExposureEnded::no. Its remaining-time reports and the end of its pulses are not passed on. I am not using a generation counter compared by camera, because the delegate object already marks a connection naturally. The ended flag is set on the main thread and read from the camera's thread, so it has to be atomic. Frames need their origin passed along, so I am adding an imageReported overload that takes the connection, or none when the controller is the delegate.

The camera side also needs a look. In the simulator, a disconnection still pending from the previous connection should be reported before anything from the new one. The test should take the delegate of the first connection and reselect the camera. It should then press Preview and replay each kind of stale report: a frame, an unreadable-frame error, and a disconnection. After each one, the test should check that another Preview starts no third exposure and that nothing is painted. It should also check that capture goes on and the camera stays selected and connected, and that the new exposure's own frame keeps the loop running.